A lookup column in the grid has no drop-down list of its own. The column already carries list settings: the drop-down box's list source and options, the lookup display fields, the field's lookup key fields and a special row. None of this reaches a popup list grid, so the lookup editor cannot show a list that matches the column. I want each column to provide a drop-down list, built only when first needed, that takes the column's settings. The list should follow later changes to those settings and drop its data source when the list source is freed.

Today a column holds the drop-down box's settings through dropDownBox_, its lookup display fields, and specRow_. Changes to these store the value or call Changed(false) and stop there. SpecRowChanged does just that. The drop-down box's SetOptions only stores the value. ComponentRemoved clears listSource_ when the source is freed. Nothing owns a popup list grid, so these settings never get to one.

I'll give the column a dataList_ owned through a unique_ptr and a lazy accessor that builds the list and fills it. I'll also add one UpdateDataList method that copies everything across: the list source, the options, the spec row, the display fields, and the key fields when the field is a lookup. Having one method means each setter can just call it. That beats copying values at build time only, which would go stale. Building lazily keeps columns that never drop down cheap.

Every path that changes a setting has to push it on. SetLookupDisplayFields passes the names, SpecRowChanged passes the spec row, and the box's SetOptions and SetListSource call UpdateDataList. UpdateDataList must return at once when no list exists yet, because the setters run before first use. The removal path needs care. ComponentRemoved should check HasDataList before touching the list, so that freeing a source does not build a list as a side effect. It should then have the list forget the dead source.

A test should pin down these points:
- HasDataList is false until DataList() is first called.
- The new list picks up the source, the "Code" key fields, the "Title" list fields, the spec row text and the options.
- Later changes to options, spec row visibility and display fields reach the list.
- Freeing the list source leaves the box and the list both holding nullptr.